When the program is killed, its private temporary folder (blend temporaries, chips, blender output, web preview pages) stays in the shared temp directory forever. Those leftovers should be cleaned up at the next start, without touching folders of running copies or other users.

Today the private temp folder is made with mkdtemp from a pattern "fendrake-XXXXXX". It is removed only when the process ends normally. A killed run leaves it behind, and nothing in the name says which process owned it. So a later run cannot tell a dead run's folder from a live one's. Start-up in InitInstance already calls RemoveStaleMatcherChannels for the same kind of leftover. I'll put the process id into the name, "fendrake-<pid>-" plus mkdtemp's six letters. Then I'll add a sweep next to that call. The sweep should remove only directories that match that exact form, are owned by our euid, and whose process no longer exists. It also skips our own pid.

Liveness comes from kill(pid, 0). If the error is anything other than ESRCH, for example EPERM for another user's process, the folder stays. I use lstat, so links and plain files are left alone. Pid reuse can only cause a folder to be kept, never wrongly removed. Failures to remove a folder are logged. The test should cover each case: a reaped child's folder goes, while ours, init's, the old unnumbered form, wrong letter counts, links, files and foreign-owned folders stay.